When another program puts a FIFO (or another non-regular file) where a sale's or a cancellation's answer is expected, reading it can hold the till for ever. Such a file should be removed unread and logged, and the conversation should go on to read its real answer and settle once.

Exchange reads now go through read_part_if_there. When read_part throws NotRegularFile, it calls PutAwayNotRegular, which removes the entry if it can and then logs "não é um arquivo comum, removido" to the card log (otherwise, for anything but a directory, "não removido" once), then reports nothing there yet, so the wait goes on. The unit catalogue already covers a single sale, with a FIFO or a link to /dev/zero planted where the answer goes. What is missing is a settlement scenario that checks the whole day. The simulator's Behaviour gains a `fifo` flag, and I want a fixed history that uses it on both a pay and a cancel step.

The scenario has two payments, a print and a cancel of choice 1. It marks manager requests 1 and 10 with `fifo`, meant to be the sale's answer and the cancellation's. The test uses ExpectHeld, so the day must settle as usual. It also counts, in the timeline, two "puts a FIFO" events and two "removido" log lines, so each FIFO is removed exactly once. It has to be declared only where FIFOs exist, which probably means a POSIX guard is needed, like the catalogue entries have.